When a replace run is cut short after some pages were already placed, those pages' lines are lost once the next run clears New. The run should save them first in the journal in the user's state folder, from both the command line and the GUI.

Today the CLI's Run hands settings.run straight to batch::BatchRun. Update copies settings.run and sets onlyPages, but never says where the user's state folder is. The engine now has RunOptions::keepIn, an optional path to the folder that holds the site's journal. The run stores the lines of pages an interrupted replace placed there before it clears New. If the front ends leave keepIn empty, the engine has nowhere to put those lines. So in both Run and Update I copy the options and set keepIn from environment.keepIn, in the same way the GUI's MainLogic::Go copies run_ and sets keepIn_. Doing this in each caller keeps the state folder out of Settings, which describe the run itself.

It is worth checking what happens when environment.keepIn is unset: the engine probably skips the journal. A test should cover both commands. Cut a replace run short after placing a page, then start a new run or an update, and check that the journal in the state folder holds that page's lines after New is cleared.